The game can only be played online by setting things up outside the menus. Nothing on the start screen lets a player host or join a networked game. Nothing lets them enter the address and port to use. A player on a gamepad, or on a device with only an on-screen keyboard, has no way to type those values at all. The start screen should offer a Play online page where a player can host or join. On that page they should be able to edit the address and port with a keyboard, typed text or a gamepad. Values that cannot be valid should be refused with a clear notice. If an online try fails to begin, the player should land back on that page.

Today the menu header declares the pages from P_START to P_SYSTEM and a platform table of callbacks for windows, gamepads and the like. There is no page for online play and no way to edit text: every item is a toggle, a choice or a key capture. So I add a P_ONLINE page, reached from a new start-screen item. That item is shown only when net_transport_available() says there is a transport, so builds without networking look the same as before. The menu cannot open sockets or the on-screen keyboard itself, so the platform table gets two more hooks. play_online(hosting) takes the address, port and input delay already in cfg and closes the menu first. text_input(on) turns the system's text input on and off. I also add menu_online(hosting), a way back onto the start screen with the online page open, for the case where the try does not begin.

The typed value editor works like the key capture: a modal state over its page. The screen layer asks menu_typing() and routes keys, TEXT events and gamepad commands to menu_type_key, menu_type_text and menu_type_command. Because it is modal, keys such as P, E or F11, which are shortcuts elsewhere, are typed as characters. On a gamepad, Up and Down step through a fixed character set, which is narrower for a port. Left and Right move, Clear deletes, Accept keeps and Back cancels. The edit works on a copy. Escape leaves cfg untouched, and closing or replacing the page must also stop typing and turn text input off.

The edge cases are the things tests should pin down. Characters outside the set, including multibyte UTF-8, are dropped. An address is cut to its field's size. A port takes at most five digits. Port 0, and an address whose port is past 65535, are refused with a notice, and the editor stays open. Enter and keypad Enter both keep the value. Home, End, Backspace and Delete act at the cursor. A virtual gamepad should be able to build an address one step at a time.